The playback controller's timers (open-and-start, apply-rate, end-of-file and the others it drives) are still declared among the main window's shared timer ids, so the main window's timer table lists entries it does not own. That mixes two owners in one table and makes it harder to see which component starts and stops which timer. Playback's timer ids should come from playback's own definitions. The main window table should describe only the main window's timers. Tests that tick or query playback timers, like the pending-load tests here, must keep passing with the same behaviour.

Today these pending-load tests drive the playback controller through dialog_->playback().timers(), ticking timer::kOpenAndStart to release the players and timer::kApplyRate to mark the load as done. One test also checks that timer::kOpenAndStart is active again after a channel error moves the selection to the next row. All of these ids come from the main window's timer header, even though playback owns and services them. Once playback's ids get their own header and namespace, every test that names them has to follow. These tests reach playback's timers only through playback().timers(), so switching the qualifier is all they need.

I am giving the playback ids their own header instead of keeping one shared list with a comment on who owns what, because a separate namespace makes the ownership show at each call site. It also lets the main window's table test list only main-window ids. In this file I will include the new header next to main_timers.h. I am leaving the existing include in place and not spending effort on whether this file still needs it. The other suites that tick playback timers need the same change. That includes the main window test, whose timer table and start-set check drop the playback entries. The transport-interleaving test uses the fully qualified gui:: form and needs it too. I should grep the whole project for the old names so nothing is left on an id that no longer exists there.

Behaviour must not move. The numeric values and periods of the playback timers should stay as they were, so ticking the open-and-start timer still leads to "front Play", ticking apply-rate still leaves the playback loaded with the load still pending, and the error-during-notice test still finds open-and-start active after the copies for row 1 are done. If these tests pass unchanged apart from the qualifier, the move kept the behaviour.